Two test files each carry their own copy of a watchdog that ends the process when a case hangs, differing only in the time limit (30 s in one, 60 s in the other) and the message. Keep one shared watchdog in the common test helpers, with each caller stating its own limit, so a hanging wait still fails fast.

Today each of the two test files defines a private Watchdog class. It starts a thread that polls done_ every 100 ms for a fixed number of iterations (300 in one, 600 in the other), and if done_ is still false it prints "hung for N s" and calls std::_Exit(3). The destructor sets done_ and joins. The two copies differ only in the count and the text, so the limit belongs as a parameter. I move a single class into the shared helper header, next to Message, and give the constructor a std::chrono::seconds limit. The loop compares steady_clock against a deadline instead of counting iterations, so the limit stays right even if a sleep overshoots. The message reports the limit that was passed in.

An edge case is initialisation order. The thread lambda reads what_ and done_, so both have to be declared before thread_, which is why thread_ is the last member. I also delete copying, because the thread captures this. The header now needs the includes for atomic, chrono, cstdio, cstdlib and thread. The callers pass 30s and 60s, which probably relies on a chrono literals using-declaration that is already in those files, so that is worth checking. A useful test is that a case which finishes quickly still returns promptly, meaning the destructor's join never waits longer than about one 100 ms poll.